The fuzz tests for the Scala and Tonewright importers compare reader results against bare integers: 0, 32 and 33 in the Scala test, and a set running from 0 to 12 in the Tonewright test. A reader cannot tell which failure each number means. If a code is ever renumbered, the tests go stale without any sign. The tests should check against the named read-error codes so they document intent and follow the readers' definitions.

Right now the Scala mutation test accepts only 0 or 33 from readKeyboardMapping and only 0 or 32 from readScale. It treats any non-zero map code as a failure, and on that path it checks that mapSize, mapping, referenceOffset and mapFileName did not change. The Tonewright fuzz test keeps a literal set of allowed codes. These numbers probably come from the readers' FileReadError values, but nothing in the tests says so. I want to spell them as FileReadError::NoError, FailedToImportMapData and FailedToImportScalaData. In the Tonewright test that means NoError, InvalidType1 through InvalidType8, ReadData and InvalidProgramNumber. I assume these match the old numbers, which is worth checking against FileResultCodes.h before relying on it.

Both test files need to include files/FileResultCodes.h. The codes are held as int, so the comparisons and the std::set<int> probably still compile, provided FileReadError is an unscoped enum or a set of int constants. If it turns out to be an enum class, the conversions will have to be explicit. I leave the logic alone: the same accepted codes, the mapCode != NoError branch that guards the state-unchanged check, and the scaleCodes and seen collections. After the edit the tests should pass unchanged with the same seeds. That does not show the named values equal the old literals.